A private chat window remembers its notes-panel width in the same saved placement field that channel and server windows use for their side panel. The notes width should be stored and restored as its own value, so the two settings cannot be confused with each other, and the saved notes width comes back correctly when the window is reopened.

Right now SavePlacement fills a single optional `side` from three sources: the server form's side panel, a channel form's side panel, or a private form's `notesWidth()`. ApplySideWidth then reads `placement->side` back for a private form and calls `SetNotesWidth` with it. So the notes width passes through the field that means side-panel width for other kinds. Where a private window's notes width and some other meaning of `side` meet in the placement record, they collide. I want a separate optional `notes` value. SavePlacement will fill it for private forms, leave `side` empty for them, and pass both to SavePlacementOf. ApplySideWidth will read `placement->notes.value_or(0)`, with 0 still meaning the notes panel is hidden.

This means the placement record needs a `notes` field, SavePlacementOf needs an extra parameter, and the placement file format needs a way to write and parse it. The comment marks the key as " n:", and that needs checking against the serializer. Records saved earlier will have no `notes` entry, so they should load with notes closed rather than fail. A test should round-trip a private window with a nonzero notes width and confirm that `side` stays unset. It should also confirm that a channel's side width still falls back to 126 when the field is missing.